The opening comment of the edge-value mutator header misstates why the mutator exists. It says byte mutations needed thousands of runs to reach an abort, which is not what happened. The comment should state the evidence accurately, so the case for the mutator is not overstated or misremembered.

The header comment explains why half of the fuzzer's mutations replace one to three numbers of the text with edge values: byte mutations reach such values only by luck. It backs this with an example: an abort that the edge-value search found in seconds "had taken the byte mutations thousands of runs". That suggests byte mutations find it reliably, just slowly. The fact is sharper. Byte mutations hit the abort once and then did not hit it again in 250,000 runs, while the edge-value search found it in seconds. The abort is probably the one tied to CRurIvaGeom::setSurfaceParameters being handed the set it already holds, though that needs a check before I lean on it.

I am rewording only the sentence about the example. The rest of the comment stays as it is, including the note that only the libFuzzer build defines the mutator. Nothing in the mutator's behaviour changes, so no test is involved.